The ring-highlight class has confusingly close names. `currentImage` and `currentShown` sit side by side, and `SetPopupActive` sits next to `setPopupActiveFlag`. The forwarding calls also take bare booleans whose meaning is unreadable at the call site. The public API needs clearer naming so that call sites and tests say what they mean.

Today `currentImage` returns which of the flare, lit or idle images the hot and pop-up-active state selects. The private `currentShown` maps that choice to the matching device-ratio copy that `paintEvent` actually draws. The two names don't say which is which. `setPopupActiveFlag` only stores the flag and repaints, while `SetPopupActive` raises, updates and relays to the linked set. `MouseEnter(false)` and `SetPopupActive(active, true)` hide their meaning behind a bool.

I'll rename the selector to `stateImage`, the painted copy to `paintedImage`, and the flag setter to `markPopupActive`. The bools become a scoped `Relay` enum with `PassOn` and `Forwarded`, used by `MouseEnter`, `MouseLeave` and `SetPopupActive`. I prefer the enum to just documenting the bool because it stops a plain `true` or `false` from compiling at those call sites. Behaviour must not change: recursion still stops on `Forwarded`. Every caller needs updating, including the event handlers, `Click` and both test files. The existing identity comparisons against `flareImage`, `litImage` and `idleImage`, now going through `stateImage`, pin that down.